Nodes ship from the factory at 10.101.0.99. When a lighting network covers 10.101.0.0/16, that address lies inside it, and the address tables accept it when a node claims it. Every new node would then hold the same address. A node claiming the factory address should be moved to a fresh one, while other free addresses it claims are still confirmed.

Today, when a node claims an address, `Assign` accepts it if the address is usable: inside the configured network and not held by another node. With a /24 network such as 10.101.50.0, the factory address 10.101.0.99 falls outside and is refused anyway. With a 255.255.0.0 mask it passes the check, so every node fresh from the factory keeps the shared default. The factory address has to be refused on its own account, separately from the range check. I will not widen the check to refuse a whole neighbourhood of addresses, because a node may legitimately claim 10.101.0.98.

The test configures 10.101.50.1 with mask 255.255.0.0. kMacA claims 10.101.0.99 and should receive the next address from the pool, which for this server is 10.101.50.101. kMacB claims 10.101.0.98 and should get it confirmed. Together these pin down that only the exact factory address is refused. Probably the pool start is derived from the server address, so the expected 10.101.50.101 needs checking against how the pool is computed.